The zentorix-cli command line behaves differently from the project's other programs. Help usage lines read "[-h|--help] COMMAND" or "[options] FILE" rather than the GNU "[OPTION]... OPERAND" form. Usage errors use their own wording, such as "unknown option" instead of "unrecognized option". Only --version works, not -V, and it prints a bare "zentorix-cli VERSION" line. The CLI should share the other programs' parsing, help layout, usage-error and version conventions, so users see one consistent interface across tools and the behaviour is kept in one place.

Right now each subcommand's CommandLine wraps a QCommandLineParser. It sets compacted short options, registers its own -h/--help option, and builds help from m_parser.helpText(). Because that help names the program by argv[0], helpText() has to find "Usage: " plus the executable name and splice in the full command path. usageError() prints its own "path: message; see 'path --help'" line and returns ExitUsage. The subcommand group help and runCli's --version handling are also written by hand. So this is a third parsing style next to the project's shared GNU parser.

I want CommandLine to sit on cmdline::GnuCommandLine. The class will hold the description, a list of QCommandLineOption, the positional names, and the "Arguments:" text, and it will build a ProgramInfo from those. That info carries the path as the program name, the exit-status help in the notes, and the positional names joined by spaces as the operand synopsis. parse() creates the GnuCommandLine in m_line, hands any non-run outcome (help, version, error) to a free report() function, and then applies the min/max positional checks itself, since the shared parser knows nothing about arity. isSet and value look options up by the first name of the QCommandLineOption. I keep the QCommandLineOption type in the interface so the callers that add options don't have to change.

One caveat: isSet, value, positional and json dereference m_line, so they are only valid after parse(). That holds for every caller that follows the parse-first flow. Subcommand.cpp's group help and usage errors, and Cli's -V/--version, move onto the same machinery. The dispatch message changes to "unrecognized option". The tests should pin the new "[OPTION]... A B" usage lines ending in a newline, the exit-status lines still present in help, an empty stderr for help, and a --version output that starts with "zentorix-cli (zentorix) ".